Nothing checks that the Chinese resource library agrees with the module's built-in default texts. A string can drift between the two, a text the module has no default for can go missing from the library, or the library can carry a keyword list that belongs to the host's keyword library. I want a test that catches each of these mismatches before it ships.

The existing test in this file, LengthsAndDefaults, builds a library holding a 999-character string and a 1500-character one to pin down truncation and fallback. No test opens the real hyperlink resource library and compares it with the texts the module compiles in. The comment I'm adding says defaults and library are generated from one list, so in Chinese the library should return each default exactly. That property is only assumed today, and a divergence would go unnoticed.

I'll add a test that sets the host language to "zh", opens TZT_HYPERLINK_RESOURCES with dlopen, and looks up tzresLoadString through the TzResLoadStringFunction type. It then walks three groups. Every entry in text::kResourceTexts must load and equal its defaultText; I clamp a negative return to zero so the string comparison still works. Every entry in text::kLibraryTexts must return a positive length. Every entry in text::kKeywordLists must return zero. Checking against the shipped library rather than a mock is the point, because the mock can't show drift in the real build. If those tables don't exist yet, they need to be defined alongside the generated defaults.